The bitmap that the plots are drawn into is built on Qt's image class. That ties all of the drawing code to Qt. We now want the same drawing to run in the browser, compiled without Qt. The page needs the redraw from the desktop window and must copy the changed areas into a canvas. The bitmap should therefore hold plain pixels that code without Qt can read directly. The pixel values, the fill and redraw behaviour, and the layout the desktop relies on (one 0xffRRGGBB word per pixel) must stay as they are.

Right now the bitmap class wraps a QImage in Format_RGB32. The row stride comes from bytesPerLine divided by sizeof(QRgb). A raw pointer into bits() is cached as daten_. Because qimage() hands out a const reference that a caller may copy, there is a daten() accessor: it checks isDetached() and refreshes the pointer so the copy is left untouched, and the Schreiber takes its pointer from there. The constructor fills the image with white, and pixel() reads through QImage::pixel. qRgb, qRed and friends handle colour packing. So Qt is in the header, in every pixel pointer type, and in qsizetype strides. That is one reason the rasteriser cannot build without Qt.

I want to own the storage: a std::vector<std::uint32_t> of breite times hoehe words, initialised to 0xffffffff. Rows will have no gaps, so the stride is just breite_. With no shared copy-on-write buffer, daten() and the cached daten_ have nothing left to do, and the Schreiber can take pixel_.data() and breite_ directly. I keep the word format at 0xffRRGGBB, composed with shifts in rgb() rather than qRgb. That way the desktop can probably wrap the buffer as a Format_RGB32 image without converting it. The web side only needs to shift bytes out into RGBA for the changed rectangles. Storing RGBA bytes would suit the canvas, but it would force a conversion on the desktop and change every place that writes a word per pixel. Keeping QImage behind a conditional would mean two code paths for the same hot loops.

For reading, the header gets a const pointer to the pixels and a row length. I document them as Format_RGB32 in the machine's byte order. Because I build and take apart the words only with shifts, endianness does not matter to either the bitmap or the RGBA copy. The element count is cast to size_t before multiplying. Row offsets in the fill loops are cast to ptrdiff_t, so a large height times width cannot overflow int. pixel() now indexes the vector directly. QImage::pixel had its own range check, so callers must keep to coordinates inside the bitmap.

The fill logic stays the same: ganz_fuellen with a new colour rewrites every row and clears the dirty bits, and grund_fuellen rewrites only the marked blocks per band. Only the pointer arithmetic changes, from zeile_ to breite_. Edge cases to watch are widths that are not a multiple of the block size. There the rightmost block is cut off by the min against breite_, as before. Also watch the last band when hoehe is not a multiple of 1 << STREIFEN.

Other places have to follow. The header loses QImage, QRgb and qsizetype. The Schreiber's zeiger, zeilenlaenge and wert change type. The line routines in the raster surface switch to std::ptrdiff_t and std::uint32_t, and its text drawing must stop using QPainter and QFontMetrics. Whatever in the desktop window used qimage() needs a look: it now gets a pointer into live storage, not a shared copy. If it keeps the image past the next drawing operation, it must copy it.

Tests should pin down several things. rgb of a colour such as {1, 2, 3} gives 0xff010203, and pixel() returns it unchanged. A fresh bitmap reads white everywhere. After filling the whole area with a colour and then writing background into a rectangle, only the marked blocks change. The pixel pointer plus y times the row length addresses row y for a width that is not a power of two. The RGBA copy on the web side yields the expected bytes with alpha 255.